When an operator logs in to the served site, the server opens database connections on their behalf, and today those connections are only closed when the operator logs out. A session that is simply abandoned, with no further requests and no logout, keeps the operator's connections open indefinitely. Sessions left idle should end on their own after a configurable period, passed to the serve program as `--idle-timeout` in seconds, and ending them should close the operator's connections just as logout does. This matters because abandoned sessions otherwise hold server connections and the operator's access open for no one.

The served-site test starts the serve program with no arguments, logs op1 in, exercises search and the audit trail, then logs out. It checks that a later request gets 401 and polls Op1Sessions every 100 ms, up to 50 tries, until op1 has no open connections on the database server. Nothing covers a session that is never logged out. The serve program needs an idle timeout in seconds, and a session idle past it must be torn down the same way logout tears it down, closing its connections. This has to happen with no incoming request. Checking the session's age only on its next request, as the 401 path probably could, would not close anything for a session that never returns. So the server probably needs a periodic sweep or a per-session timer. That is the part of the serve code that still needs a look.

In the test I start serve with `--idle-timeout` set from a small constant of 5 seconds. That is short enough to keep the test quick, but long enough that a loaded machine does not expire op1's session in the middle of the earlier steps, which would break the search and audit checks. I pull the polling into a small lambda so the logout check and the idle check share it. I raise the interval to 200 ms, which gives up to about 10 seconds of slack after the expected moment, since the sweep may lag.

After the logout check, the test logs op1 in again and asserts that op1 has at least one connection. It then sleeps the full idle period with no requests and polls until the count reaches zero. This shows that idleness alone ends the connections. The earlier logout check keeps its own message, so a failure says which path leaked.